The trailing comments in the modem engine header are misaligned. In the ModemResult fields, the progress/finished signal declarations and the path members, neighbouring comments start at different columns. This makes the declarations harder to scan and will show up as noise whenever the formatter is next run. The header should be brought into the project's formatting style with no change in behaviour.

In ModemResult, the comments after text, refusal and image sit one or two columns left of the ones after baudRate and version. The comments after progress and finished are padded out further than the shorter declarations need. Meanwhile path_ has a two-space gap while probedPath_ below it is longer. These look like hand edits done after the fields were renamed or lengthened. The fix is to re-run the formatter's alignment of consecutive trailing comments rather than nudging each line by hand. Each block should line up on the column that the longest declaration in that run sets. Only whitespace changes. No types, names, defaults or signal signatures move, and the comment text stays as it is.

The same pass over the request builder reflows setPathRequest's initializer to one element per line. The byte sequence stays identical. Nothing needs a new test. A build plus the existing suite passing unchanged is enough. A formatter check in CI would probably keep this from drifting again.